The selected cell's frame in the grid collection view is supposed to use the app's accent colour, the grid's tint. The existing test only loosely checks that the frame edge reads as "bluish". That check would not catch the frame drifting away from the exact accent colour. It should pin the frame to that colour.

Today the GridCollectionTest selection test renders the grid, samples the pixel one row inside the top edge of cell 42's frame, and accepts it if blue is above 200 and red below 80. That matches a generic blue tint. The frame should instead be the accent colour, which the grid uses as its tint, and that colour has high red as well as high blue. So the old bounds no longer describe what we want, and they are too loose to catch a regression. I'll assert the exact RGB of the sampled edge pixel, 212, 3, 215. Comparing a three-int std::array keeps the failure message readable and ignores alpha, so I need to include array.

I'm pinning exact values, not a tolerance. The pixel sits inside the solid frame stroke, so it should come out unblended. If antialiasing ever moves the stroke, the test should flag it. The centre pixel of cell 41 stays checked against its thumbnail, and the PNG artifact is still written. The grid's tint probably needs to come from the shared accent colour, which still needs a look.